The collocation checker misses bad verb–noun pairs in the passive. "Many mistakes were done by the team" and "A crime was made last night" go unflagged, although their active forms are caught. Passive sentences should get the same suggestions ("made", "committed"). Correct passives, complements such as "was made ready", and "made captain" must stay silent.

Right now CollocationRule::check takes only the active pairs from CollocationModel::pairs. It drops any VerbObject pair that passiveOrPhrasal flags, so a passive subject is never judged as the verb's object. I plan to build passive pairs separately. The pattern is a common noun (NN or NNS), then a form of "be", then a VBN that has a lemma. The pair goes in as a VerbObject with the participle as the word and the noun as the object. The passiveOrPhrasal skip must then apply only to the active pairs, so I track the index where the appended passive pairs start. This keeps passiveOrPhrasal untouched for active pairs.

unreadable assumes the word comes before the noun. Passive pairs reverse that order, so its scan must start at the smaller index and end at the larger of the word and the token after the noun. Edge cases to skip are a following noun, a particle, "of", and a JJ/RB complement ("made ready"). A JJ/RB followed by a noun ("last night") is not a complement and must still fire. "He was made captain" must not fire because the subject is a pronoun. Tests should pin down both passive hits and the six clean passives.